The main window's error and notice messages are hard-coded Japanese literals scattered across the source files. The app is gaining a way to switch the interface language, chosen at startup or from a menu. Today, though, these messages ignore that choice. This file's messages are the run-file save shortfall (some runs or all of them) and the notice that the stopwatch was not cleared because unsaved runs could not be written. They should appear in whichever language is active, with the same placeholders filled in. They should still gate the worker as before.

Right now this file keeps three Japanese QStringLiteral constants in its anonymous namespace. kRunFileErrorSome takes the total, the unsaved count and the folder. kRunFileErrorAll takes the total and the folder. kClearKept has no arguments. runFileErrorText picks the all-or-some variant by comparing shortfall.unsaved against shortfall.total with >=, and handleNotification shows kClearKept for NTF_CLEAR_KEPT with a callback that calls resumeWorker. Because these constants are built once at load time in a single language, a language switch can never reach them.

The sibling sources handle the same problem the same way. They move each message out to a shared main_window_texts table under main_text:: and look it up through ui::localized at the moment of use. So I remove the three local constants and include main_window_texts.h. runFileErrorText and the NTF_CLEAR_KEPT case then call ui::localized(main_text::kRunFileErrorAll / kRunFileErrorSome / kClearKept). I could have kept per-file tables keyed on language, as the about box did. That would split the translations across files, so I use the shared table instead. The lookup has to happen at call time, not at static initialization, so that a later LanguageChange is picked up. The >= comparison, the argument order and the resumeWorker callback all stay exactly as they are.

The shared table needs entries with the same placeholder numbering in every language. The "some" variant uses %1 runs, %2 unsaved, %3 folder. The "all" variant uses %1 runs, %2 folder. Otherwise the .arg chains will misplace values. Tests should check three things. First, the Japanese output is unchanged from the current wording. Second, switching to English changes both shortfall texts and the clear-kept text. Third, unsaved == total picks the "all" text while unsaved < total picks the "some" text with all three values substituted.